When the connection to the hub is closed and a parameters write is requested, the write should be reported as a send failure with the usual send-failed text, and the one-second pause after sending must not run. Otherwise callers wait for nothing and may believe the hub received settings it never got.

WriteParameters returns an outcome that has a kind and a text, and it takes a pause callback. The existing test checks the normal case: the parameters go out as 32 bytes, and the pause runs exactly once. I still need to check what happens when the send itself fails. It may be that WriteParameters ignores the send result, reports success anyway, and schedules the pause. The fix is to check the send result before anything else. If the send fails, the function returns ParametersKind::SendFailed with HubSession::kNumberSendFailedText. That text probably already exists for the number write path, and reusing it keeps failure messages consistent across write paths instead of adding a new string.

The test opens a session and closes its Connection before calling WriteParameters with a valid address, mask and gateway. It asserts the outcome's kind and text. It then advances the fake clock well past one second and checks that the pause callback never fired. Advancing the clock matters because a deferred pause would otherwise go unnoticed.